RTP coming back from the tunnel server goes to whichever call sent last, so two calls sharing the agent's RTP listener can receive each other's audio. Each frame from the server should reach the local softphone port that its Port field names. The header comments should describe the fields accurately.

Today the TunnelPacket comment says the agent ignores the frame's Port field, and that a tunnel server reads the softphone's RTP source port from it. The agent therefore has nothing to choose a destination with, and frames from the server fall back to the last RTP sender. To route each call's audio correctly, the Port field must carry meaning in both directions. Towards the server it is the softphone's source port. On the way back it is the port to deliver to. The server side probably keeps that value per call and writes it back into its frames, so I document the field symmetrically here.

I also correct the Text() comment, which says the text stops at the first zero byte. I need to confirm that Text() returns the whole payload including zero bytes and fix the comment to match.

Tests should check that the first call's port, the second call's port, and the first call's port again each reach the right peer. A port that never sent RTP, and port 0, should fall back to the last RTP sender. A datagram too short to be RTP should leave the way back unchanged.